The command dispatch code still uses leftover naming conventions that clash with the rest of our C++. Types carry a leading T (TCommandDispatch, TCommandRecord), members carry an F prefix (FReplyCallback, FServices, FReplyGate), and locals are capitalised (Value, State, ID). This makes the code harder to read and review next to the code that follows the project's usual style. I want the dispatch, the command record it consumes and everything that refers to them to use the project's ordinary type, member and local naming. The behaviour, log text and reply bytes must stay exactly as they are.

Today CommandDispatch's predecessor, TCommandDispatch, takes a TCommandRecord and reads its Payload, PayloadLength and RequestTag. It logs through FServices, queries FDatabase and answers through FReplyCallback with FUserValue. It guards replies with FReplyGate and FRepliesClosed. Inside RunCommand, the cases for MSG_GETDATABYID, MSG_GETMODIFIEDSTATEBYID and MSG_SETMODIFIEDSTATEBYID declare capitalised locals such as Value, Text, State and ID. None of this is wrong in behaviour. It is a naming style foreign to the codebase, which otherwise uses plain class names, trailing-underscore snake_case members and lowercase locals.

The work is a pure rename. The class becomes CommandDispatch. The members become reply_callback_, user_value_, services_, database_, reply_gate_ and replies_closed_. The record's fields become payload, payload_length and request_tag. The locals go lowercase. I'm doing every reference in one pass. The other option is to leave type aliases such as using TCommandDispatch = CommandDispatch so old spellings keep compiling. But that leaves two names for the same thing and postpones the cleanup forever, and the set of users is small enough to fix directly.

One local needs care. In the MSG_GETDATABYID case the function parameter is already called text, a string_view of the command after the code byte. The out-parameter local for the row text is currently Text. Lowercasing it to text would clash with the parameter, so I'm naming it data instead. The same check applies to ID and State in the set case. Neither collides once lowercased, because the only outer names there are code, text and reply. Value becomes value in two separate case blocks, each with its own braces, so they stay independent. Also, reply is already a local in RunCommand and RunBlocking, and nothing renamed should land on it.

Beyond this file, several other places need the same renames. The header declaring the class, its HandleCommand signature and its data members must change. So must the command record's definition and the queue that produces it. The manager's Impl holds a CommandDispatch and a CommandQueue, and its own members should follow the same convention while I'm there. The fuzz harness builds a record field by field and constructs the dispatch, so it must use the new names. The fake database's override parameters (Value, Text, State) should be lowercased too, to stay consistent with the interface. Anything else that names TCommandRecord, TCommandQueue or TThread still needs a look, and a project-wide search will confirm it.

Nothing observable may move. The log strings keep their exact wording, including "MSG: ", the "MoxSettingsManager:: FAIL:" lines and the "dropped" message. The reply is still the code byte followed by StateByte and the data or comma text. The oversized-reply path still sends the code byte alone with length 1. The noexcept contracts, the try/catch nesting and the shared lock taken before checking replies_closed_ all stay as they are, so CloseReplies keeps its guarantee that no callback runs once it returns true.

For testing, the existing fuzz harness is the right guard. It already checks that an empty payload and unknown codes go unanswered, and that known codes are answered. It should build and run unchanged in logic, with only the renamed identifiers. I'd also run the normal suite to make sure the queue, worker loop and refused-answer path still compile and behave identically. Since this is a rename, a clean build with no new warnings about shadowing is itself a meaningful check, especially around the data/text choice.